Starting a second sharing server on a port that a running one already holds does not fail: the two quietly share the port, and clients can land on either. That second bind should fail, while a restarted server must still get its port back right away.

The SharingServer constructor keeps httplib's default socket options. Those set SO_REUSEPORT along with SO_REUSEADDR, so the kernel lets another process, or another SharingServer in the same process, bind the same address and port. Requests then spread across the two servers, and each has its own RecipeStore. Dropping address reuse altogether is not the fix. A server that restarts would then hit lingering TIME_WAIT sockets and could not rebind for a while, which would probably hurt the restart behaviour the tests rely on. So I plan to install my own socket options callback through set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h for setsockopt, and the comment should explain why SO_REUSEPORT is left out.

To test it, the fixture needs to keep the port it bound, so the local variable becomes a port_ member. A new case opens a separate RecipeStore, builds a second SharingServer, and expects Bind on 127.0.0.1 at port_ to return -1 while the first server runs. The existing restart test should keep passing and confirms quick rebinding still works.